The main window currently inherits the lab computer's machine parts. Code reaches the address decoder and the keyboard module as if they were members of the window itself. The transfer dialogs, the range dialog, the server-address dialog and the reset-pulse dialog live in global pointers. Every test has to build these dialogs by hand, plant them in the globals and clear them again afterwards. That is fragile: a missed reset leaves a dangling pointer behind for the next test.

The main window should own its dialogs and reach the machine through an explicit accessor. Tests should then only ask the form to set up its dialogs, and use the machine the same way production code does.

Today TMainForm derives from TLabComputer. Its constructor passes TMachineOwner::FMachine.get() into that base. As a result, members like AddressDecoder and KeyboardModule look like plain fields of the form. The serial transfer tests lean on that: they read rig.Form.AddressDecoder to build send and receive dialogs and to peek at memory. The menu test goes further. It constructs TZumMikrorechnerForm and TVomMikrorechnerForm on the stack, assigns them to the globals ZumMikrorechnerForm and VomMikrorechnerForm, and nulls those globals again at the end. If an assertion aborts the test early, the globals probably keep pointing at destroyed objects.

I want the form to hold the machine as a member, FMachine, backed by FMachineOwner, rather than inheriting from it. The constructor and destructor would then call FMachine.KeyboardModule and FMachine.AddressDecoder explicitly. Tests reach the same objects through Machine(). I considered leaving the inheritance in place and only moving the dialogs. But the inheritance is what blurs the boundary: tests cannot tell the form's own widgets apart from the lab computer's parts. An accessor makes that explicit and costs one call per use.

For the dialogs, a CreateDialogs method on the form builds every dialog into an FDialogs bundle, passing the decoder to the two transfer dialogs. The list is InfoForm, SpeichernUnterForm, the two transfer forms, ServerAdresseForm, ResetPulsBreiteForm and ACIAAnschlussForm. Dialogs() exposes the bundle. I keep creation separate from the constructor instead of building everything eagerly. That leaves the timing of dialog construction to the caller, and each test can request the dialogs explicitly.

Ownership order matters at shutdown. The two transfer dialogs hold the decoder pointer, and all the dialogs are parented to the main window. So the destructor resets FDialogs first, before the remote connection closes and before the machine owner is released. The existing comment about the decoder writing into the memo widget still holds: FRunLoop goes, then FMachineOwner, then the widgets.

In this test file the edits are mechanical. Every rig.Form.AddressDecoder becomes rig.Form.Machine().AddressDecoder. That covers the Peek helper, the dialog constructors, the SetValue at 0xDFFF, and the WriteIntelHex call, which now wraps onto a second line. The menu test simply calls rig.Form.CreateDialogs() and drops the manual global wiring and cleanup. Standalone dialogs in the other tests still take the decoder directly, because they exercise the dialogs in isolation. Other rigs need the same treatment. The form rig exposes RangeForm() through Dialogs(), and the remote rig exposes AddressForm() and PulseForm(). Whatever still reads the old globals needs a look, since those pointers should go away entirely.

The tests should pin down two things. First, that the menu items still show the cabling box before opening a transfer dialog, now with dialogs the form owns. Second, that the modal count stays at one after the OK answer. The transfer tests should keep checking that the ROM and I/O range is never sent and that faulty receives leave memory untouched. Those checks are unchanged in content; they confirm that the accessor reaches the same decoder as before.